A host that wants to show or confirm the output path before a conversion runs has no way to learn it. The default name, built from the output folder or the input's directory, the input's base name, and the converted type's extension, is worked out only inside the conversion. Hosts should get the same proposed path up front, so that what they display matches what conversion will use.

Right now ProposeOutput, inside the anonymous namespace, builds plan->wanted. It uses request.output when that is set. Otherwise it takes request.outputDir, or DirectoryPart(request.input) when that is empty, appends '/' if the folder is non-empty and lacks one, then adds in.fname and the extension of the target type. The target is WAV for a KUV input and KUV for anything else. Because this logic is private, a host would have to copy it to predict the name, and the copy would drift. I'll lift it into a public ProposedOutput(request, fname, inputType), declared in the header next to LossForPrecision. ProposeOutput then calls it, so the two can't diverge. I pass the base name and input type rather than a whole SoundInfo, because a host only needs what ParseFilePath gives it.

The function works out the target type again from inputType, using the same KUV-to-WAV rule that sets out->FileType. That keeps it self-contained. The cost is that the rule now lives in two places, and both must stay in agreement. Edge cases: an explicit output is returned exactly as given; an empty folder yields a bare file name; a folder that already ends in '/' gets no second slash. Tests should pin those cases and the extension for KUV and non-KUV inputs.